The two-engine test participant cannot observe what the whiteboard tells its host. No host callback is set on the board, so a test has no way to wait for a host notification such as a content change. There is a second gap. `drain()` only waits for the engine's work thread. Operations the session has posted to its own sequence loop may still be pending when a test reads the board, so those reads can race. The participant should let tests wait on host notifications. Draining it should mean that everything the session and the engine have queued has run. Tests also need a direct way to list the current page's shapes, not only the textual digest.

Today `SdkParticipant` builds the SDK engine, its endpoint behind a `RefreshWatchChannel`, and one board, but it never calls `setCallback` on the board. Whatever the whiteboard reports to its host goes nowhere. Suites that want to check that B's host hears about A's edits have nothing to wait on. The shared fixture is being reworked into `TwoSdkEngines`, which takes over the late-joiner and image-shape helpers and adds a notification bound. The participant has to provide the host side of that.

I plan to give the participant a `ContentWatchHost` member and register it in the constructor with `board->setCallback(&host)`, right after the user info is set. Because the host is a member, it lives exactly as long as the participant that holds the board pointer. One thing still needs a look: the board must not call into the host after the participant is torn down. That probably holds, since `board` is destroyed along with the participant, but the fixture's teardown of a participant whose engine was destroyed mid-test should be checked.

`drain()` currently only runs `engine().loop().sync` as a barrier. The session has its own sequence loop, so work posted there can lag behind the engine barrier. That is why the drain runs `session().runOnSequenceWaiting` first and then syncs the engine loop. The order matters. A sequence operation can queue engine work, so the engine barrier has to come after it, or it might miss what the session just queued. Both keep the ASSERT_EQ-on-zero form so a failed barrier fails the test. One thing still needs checking: `runOnSequenceWaiting` must not be called from the sequence thread itself, or it would deadlock. Tests call it from the gtest thread, so that should be fine.

I am also pulling the shape listing out of `boardDigest()` into a public `shapes()` method. It reads the current canvas as the admin user with `kOrvaneClearShapes`, and returns an empty list when there is no canvas. The digest then iterates `shapes()`, so its output does not change. The fixture's new image-shape lookup can use `shapes()` too, and nobody has to copy the listing call. I am not making a separate lookup per shape type, because filtering by type belongs to the caller.

The header comment needs updating to say the channel keeps the sink the engine registered and that a host callback is present, plus the include for the watch host. The tests to write: a test that waits on the host for a notification after A draws, and finishes well within `kNotificationBound`. The existing digest comparisons, which must still agree after the refactor. And a late joiner built through `joinLateJoiner`, which relies on the stronger `drain()` so that its board equals A's as soon as it reaches `kSessionJoined`.